The chained comparison in Speaker::operator== breaks its lines unevenly: some lines hold two checks and others three, so it does not match the project's formatter output. Rewrap it to the formatter's column limit. Comparison behaviour must stay exactly the same, so the reformatting causes no functional churn.

Speaker::operator== compares the numeric fields fs, vas, re, qts, sd, z, qms, qes, spl, pe, le, xmax, bl and dia with nearlyEqual, and vc with plain ==, all joined by &&. The current wrapping is uneven and probably not what the formatter would produce. Running the formatter, or rewrapping by hand to its column limit, packs more of the clauses onto each line. This is purely cosmetic. I keep every operand and its order exactly as it is, so short-circuit evaluation and the result are unchanged.

I leave the last two lines (xmax, bl, dia and vc) alone because they already fit. Since behaviour does not change, no new test is needed. Any existing equality tests for Speaker, such as comparing a loaded speaker against a saved one, should still pass as they do now. The formatter may have touched other files in the same pass, and those probably need only the same kind of review.